In the fixed-width text reports, a cell longer than its left- or right-aligned column is written whole, but the next cell follows with no gap. A 27-character company name runs straight into the VAT rate, and a long right-aligned amount touches the next value. In the overdue-interest listing, the days late is left-aligned right after the right-aligned balance, so "0,00" and "9" print as "0,009". Cells must stay visibly separate and nothing may be cut. The overdue layout should keep its line width, and cells that fit should print exactly as they do today.

Today WriteCells writes the margin and then calls AppendCell for each column in turn, passing the cell or an empty string. Centred columns ('k') cut a longer cell. Left ('b') and right ('j') columns write a longer cell whole. That is the right call for names and amounts, because cutting them loses data. The trouble is that nothing tracks that the cell went past its width, so the next cell is appended directly after it and the two values merge. The existing kind 14 test already expects exactly that merged output for an overlong first cell, so that expectation has to change.

I don't want to cut these cells the way centred columns do, since a shortened amount or name is worse than a slightly longer line. Widening the columns isn't right either: it would change the width of every line in every report to handle the rare long value. The smallest fix is local. When a non-centred cell is longer than its column, and it isn't the last column, I append one blank after it. A small predicate, Overflows, keeps that test readable: the column is not 'k' and the cell's size is greater than its width. Only that line grows, by the overflow plus one blank. Rows whose cells fit keep their exact bytes.

Kind 11 is a separate problem. Even without any overflow, a right-aligned 17-wide balance is followed by a left-aligned 6-wide days-late column, so the digits sit flush against the balance. I'll make that column right-aligned. Then up to five digits leave a leading blank inside the column, and the "K.NAP" caption lines up as " K.NAP". The total width doesn't change. Six digits would just fit with no gap, which I accept. This also changes the kind 11 rule line: the days column now joins the run of right-aligned columns from the amount to the interest. The existing rule-line test needs its expected dashes updated (the final segment becomes 15 instead of 16) and a name that says what the run is now.

Edge cases: a cell exactly as wide as its column must get no blank, because it already sits cleanly at the boundary. A long cell in the last column gets no blank, so the line doesn't end in a stray space before CRLF. That's the i + 1 < columns guard. Centred columns are unaffected because they cut. Missing cells are empty strings and never overflow.

The header comment on WriteTextColumnHeaders and WriteTextDataRow should now say that a centred column cuts a longer cell and the others write it whole, followed by one blank before the next cell. The rule-line logic probably derives its runs from the alignment table, so the kind 11 change should flow through it. I still need to check whether any caller relies on fixed line lengths for rows that can overflow.

The tests should pin down four things. A 27-character accented name in kind 7's 26-wide left column is followed by exactly one blank, and the Latin-2 bytes are written correctly. A 26-character name gets no blank. A 21-character right-aligned cell in kind 2 gets a blank before the next cell but none when it is last. For kind 11, the captions and several balance and days pairs, including five-digit days, must produce the expected bytes, and each line's size must match TextLineWidth(11) plus margin and CRLF.